Image conversion always runs at one fixed level of parallelism, and there is no way to choose it. Users want a setting for how many files are converted at once: automatic, one at a time, or a chosen count up to 64. It should be kept in the IMGCONVERT settings and be selectable on the image options page.

The extras record bound to a conversion has four fields today: AutoRotate, ColorManage, KeepMetadata and NoEnlarge. Equality compares those four, and the photo options page shows them as check boxes. Nothing carries a file-parallelism count. I am adding a fifth field, Threads, with 0 meaning automatic, 1 meaning serial, and 2 to 64 meaning that many. The default stays automatic. The ini reader accepts 0 to 64 for this key instead of only 0 and 1. Because the struct is aggregate-initialized everywhere, I put the field last. That way existing brace initializers only need a trailing zero, and operator== must also compare Threads.

On the page, a combo driven by the same PageCombo machinery fits better than a check box. Counts that are not in the list show as no selection and are not overwritten. The combo is disabled when no extras are bound. In the tests, every four-value initializer such as {0, 1, 1, 0} becomes five values. The options test should confirm that an ini with no Threads key still reads as 0. Ideally it also checks that a listed count round-trips through the combo.